Waiting on a window that has been closed ends the program at once with status 0, so a program gets no chance to save or tidy up when the user clicks the close button. The first wait after the window closes (with its queue empty) should instead return an event whose kind says the window closed; only a later wait should end the program. Separately, reading or copying pixels outside the window, especially at coordinates near the limits of int, gives undefined results. It should read as transparent black and copy nothing. Callers on several threads asking for readPixel, createImage or getPosition should each get their own answer.

The header currently says that the wait operations end the program with status 0 once the window is closed and its queue is empty, and waitForAnyEvent simply sleeps until a queue holds something or the window closes. That leaves the program no hook at all for a close. readPixel promises white once the window is closed but says nothing about pixels outside the window. createImage and copyRegion say nothing about rectangles that reach past its edges either.

For closing, I want a single notice. If every wait returned a closed event, a loop that never checks the kind would spin forever. If no wait returned one, the program could never react. So the first wait on a closed, empty queue returns an event of kind WINDOW_CLOSED_EVENT, and any later wait exits with status 0. The window's port can keep a flag, taken under its lock, that records whether the notice has been given. waitUntil should also report whether its condition actually held, so a wait can tell an arrived event from a close. waitForAnyEvent takes no event, so it has to use up the notice itself: if it is called again with every queue empty, the program ends. Events still queued when the window closes are delivered before the notice, because the notice only applies once the queue is empty. TimerEvent's printer also needs to handle the new kind.

For pixels, sums like x + width overflow near the ends of int's range, both in the checks and in the GL driver's own arithmetic. I plan to clip the source and destination to the window before calling glCopyPixels, and to return (0, 0, 0, 0) from readPixel when the pixel is outside the window. createImage should fill the parts outside the window with zeros. Replies to readPixel, createImage and getPosition should go into a slot that belongs to each caller, so that concurrent callers never receive each other's answers.

The tests should use coordinates at and near the int maximum and minimum. Reads there should return (0, 0, 0, 0) or a blank image and print only the warning. Copies from or to such places, and images drawn there, should leave the window's pixels unchanged. A separate test should check that the first wait after closing returns the closed event.